The data-driven "extreme row" tests can only check that a label is visible and not cut off. They cannot check that it shows the right text. Every row is also tagged by its window and steps, which gives long, clumsy names and makes two rows with the same steps hard to tell apart. A row cannot take zero steps either: an empty steps string still produces one empty step.

Rows should be able to give a short name of their own, require an exact label text where it is known, and have no steps at all.

Today extremeRowFault opens the window, takes the steps and reports the last message box if any appeared. It then treats the result string as a label name and complains only if that label is hidden, empty, or not shown whole. extremeRows accepts only three-column rows {window, steps, result} and builds the tag from window plus steps. It splits the steps on ';' without skipping empty parts, so "" turns into a list holding one empty string and takeSteps is probably handed a blank step. None of this lets a row say what text it expects or give itself a readable name.

I want to keep the existing three-column tables working and add a four-column form {name, window, steps, result}. Making the template generic over the column count C, guarded by a static_assert on C being 3 or 4, does that without a second overload. I offset into the row by C − 3 so the same indices serve both shapes, and take the tag from the first column when C is 4. For the expected text I extend the result string to "label=text" rather than adding another column, so three-column rows get it too. In extremeRowFault I split on the first '=' for the name and take everything after it as the expected text, so a text may itself contain '='. The comparison runs only when the result actually contains '=', so a bare label name behaves as before. Splitting with Qt::SkipEmptyParts makes "" mean no steps, and it also drops stray empty steps from doubled separators.

The fault messages now use the label name instead of the raw result, and a mismatch reads "shows X, not Y". Tests should pin down that a four-column table gets the given tag, that an empty steps string takes no steps, and that a known but wrong text fails with that message while a correct text passes.